The port driver that talks to the keyboard port service over a Unix socket cannot claim the keyboard for a run of transfers. Two clients can interleave requests to the same keyboard. The USB side already keeps its clients apart, but the port side does not, and keyboard 1 is reachable through both. The driver's Hold should claim the keyboard through the service and report it busy when another client has it. The hold should end on release or close, and it must survive a service restart without silently losing exclusivity.

Today the Unix socket port driver only opens, closes, exchanges and reconnects. Reconnect replaces the socket and returns true, and nothing on the driver side marks a client as the keyboard's owner. The service now answers a hold command (kServiceHoldCommand) with output byte 0 set when this client holds the keyboard and clear when another does. It also takes a release command (kServiceReleaseCommand). A service that fails these requests knows no holds. So I make Hold send the hold command and map a clear byte to Busy. A failed reply or an empty output I treat as "no holds here" and return an empty result rather than Busy. If the exchange breaks, I close the socket and leave the transfer's own requests to find the service gone.

The returned hold object calls Release when destroyed. Release sends the release command only while the socket is still open, and if that exchange fails it closes the socket. Close clears holding_. A second Hold while already holding, or before opening, returns empty.

The subtle case is Reconnect. A restarted service forgets our hold, and another client may already have the keyboard. So after reconnecting while holding, I ask for the hold again. If that is refused, I close the socket and keep holding_ true, so every request fails until the hold is given up. That is better than quietly running transfers without exclusivity.

The test should pin down several things: a second client gets Busy and its Control fails, the USB lock on keyboard 1 is refused while the port hold is held, and release lets the other client through. It should also check that a client closing without releasing frees the keyboard, and that refused requests never reach the keyboard, so the status count stays at the expected number.